Running `korv nova` gives argument and folder errors that are hard to tell apart. The check that `--situacao` and `--evento` come together happens inside the verb itself. A problem opening the program folder ends in one generic refusal code. Scripts calling korv need each kind of mistake (missing option, options that must go together, a folder that cannot be used) to have its own exit code and a clear message. The same rules should apply across all verbs.

Today `Nova` works out for itself whether the declaration is special: `situacao` is non-empty and not "0". It refuses through `Recusa` when that disagrees with `evento` being non-empty. It then calls `AbrePastaPrograma(pasta, erros)`, which prints its own complaint and hands back something that may be empty, and `Nova` maps that to `kSaidaPastaRecusada`. So the pairing rule lives in one verb, and every folder problem collapses into one code.

I want argument rules settled where the command line is parsed, next to CLI11's own checks. Each one gets the shared exit codes from the new codes header. That is where the `--situacao`/`--evento` pairing now belongs, with a joint-options code. `Nova` then only needs to branch on the special case. For that it asks `opcoes.especial()`, so the meaning of "special" is defined once and cannot drift between the parser check and the verb. Folder opening moves to the shared opening code. `AbrePastaPrograma(pasta)` now returns the opened folder directly and probably throws a classified folder or database error. The caller reports it with a specific code instead of `Nova` swallowing it. `Nova` just uses `aberta.db` for `Mensagens` and `NovaDeclaracao`. The remaining checks stay in `Nova`: the CNPJ, the month, and whether the special situation exists.

Edge cases to watch: `--situacao 0` with no `--evento` must still be accepted as a normal declaration. `--evento` without a real situation must be refused before the folder is touched. The parser check counts whether `--evento` was given, not whether its value is empty, so an empty value is probably treated as present. Tests should pin the exit code and message for the pairing refusal and for a folder that cannot be opened. They should also pin that a valid special declaration still reaches `marcaSituacaoEspecial`.